The virtual HID bus used in tests cannot simulate a device that is attached but cannot be opened, for example a device node the user lacks permission for. Application tests therefore cannot check how startup, hot-plug and recovery handle devices that keep failing. Tests need a way to make opens at a chosen location fail with a chosen status, and later succeed again.

Today VirtualHidBus::open only returns nullptr when nothing is attached at the location, or when no interface there matches the requested usage. A device that is present but refuses to open has no way to appear, so the new whole-application tests cannot cover a permission-denied or persistently failing device. I am adding a per-location refusal map, openRefusals_, kept beside attached_. open() checks it right after confirming the device is attached: it sets the out status and returns nullptr. A missing device still looks missing, not refused. The refusal stays in effect until it is cleared, so repeated retries keep failing.

setOpenRefusal takes an optional Status. Passing an empty optional erases the entry, which lets a test model recovery. Tests should pin down three things. First, a refused open reports the given status, such as NotPermitted. Second, a refusal on an unattached location still yields nullptr. Third, after the refusal is cleared, open succeeds again. Whether the failed-open counters move on a refused open probably needs a look.